While the game is paused, every waiting frame still clears the window and presents the same picture again, although nothing has changed. That wastes work, which matters most on software renderers. A frame in which nothing was drawn should present nothing, and the window should keep showing the last picture. A window event, such as the window being exposed, should still bring the picture back. The pause tests should pin this down.

FlipBuffers currently clears the renderer to black and presents on every call, whether or not anything reached the back buffer. The pause loop flips over and over while it waits for a click, so each of those flips redoes the whole present. I plan to make the flip skip the present when nothing is different: no window event since the last present, no pixels uploaded into the back buffer, the presented picture not being kept, and draw and geometry call counts unchanged. PumpEvents and opening the window will mark the window spoilt. A skipped flip still counts as a frame and adds to a counter that FlipsSkipped exposes. I won't add a pause-specific flag, because tracking "was anything drawn" also covers menus and other still frames. I'll also stop clearing when the back buffer covers the whole window.

The pause test should use FlipsSkipped around a scripted exposed event. The first flip may present, because the focus loss produced window events, so I only assert that at least one flip was skipped before the event at script step 3. The flip after the exposed event must present, so the count is unchanged by step 4. Two more flips must skip, and the last one, which comes with focus returning, presents. I also check that the corner pixel still equals amber, which proves the picture survives the skipped flips.